The change command decides the wallpaper size in this order: --screen, then VANTORIA_SCREEN, then the primary screen of the X display. It has no way to describe a multi-monitor setup. It also fails under a Wayland session that has no X display and tells the user to pass --screen. I want the command to accept an explicit list of monitors with their sizes and offsets, the first one being primary, with an environment equivalent. It should also fall back to the Wayland compositor when DISPLAY is unset, so that multi-monitor and Wayland users get a correctly sized wallpaper without manual workarounds.

Today ResolveScreen takes options.screen if it is set, then ScreenSizeFromEnvironment, then X11PrimaryScreenSize. If none gives a size, it throws and suggests --screen. The X path reads the RandR primary output's CRTC size, or the root window size on older servers. It needs DISPLAY and knows nothing about Wayland. It also cannot represent more than one monitor, and the desktop code that draws each monitor will need that. The screen layer already gets a Monitors module with ParseMonitors, MonitorsFromEnvironment, PrimaryMonitor and a new PrimaryScreenSize. PrimaryScreenSize checks VANTORIA_MONITORS first, then X when DISPLAY is set, then WaylandMonitors. So on the command side I swap X11PrimaryScreenSize for PrimaryScreenSize in ResolveScreen and add a --monitors option.

I could parse --monitors into a MonitorList and carry it through ChangeOptions to every consumer. The downstream desktop drawing code probably reads VANTORIA_MONITORS, though, so I keep options.monitors as the raw string. I validate it at parse time with ParseMonitors so that bad input becomes a UsageError with a clear message. Then, in RunChangeCommand, I export it with setenv before ResolveScreen runs. This mirrors how --desktop is already handled through VANTORIA_DESKTOP. It also means the screen size and each monitor's drawing come from one source. The order matters: setenv has to come before ResolveScreen, or PrimaryScreenSize will not see the list. The precedence stays as it is: --screen and VANTORIA_SCREEN still win over any monitor list, because they are checked first.

Edge cases come from the parser. It refuses empty entries, trailing commas, missing offsets, zero or signed sizes, doubled signs, trailing spaces and values beyond raster::kMaxSide. It accepts an uppercase X and negative offsets. A malformed VANTORIA_MONITORS set by the user, rather than by the flag, makes MonitorsFromEnvironment throw std::invalid_argument. I still need to check that RunChangeCommand's surrounding error handling reports that exception sensibly. The throw from ResolveScreen keeps its text, but "why" can now come from the Wayland probe. The usage text also needs updating: --screen now falls back to the primary monitor, and --monitors gets its own entry. That entry should note that on bare X11 every monitor shows the layout composed for its own size.

Tests should pin down three things. First, parsing "1024x768+0+0,1280X1024+1024-10" gives two monitors with the first marked primary. Second, the malformed forms are all refused. Third, with VANTORIA_MONITORS set to two monitors, PrimaryScreenSize returns the first monitor's size, and a malformed value throws. For the command itself, it is worth checking that --monitors with bad text produces a usage error and that a good value sets the screen size.